The task-thread-only parts of SocketPool are guarded only by comments: run and applyChanges are meant for the task thread, but nothing catches a wrong-thread call. Callers that hand a freshly made connection to the pool also pass a raw pointer, which leaves ownership unclear. Both rules should be checked and visible in the code.

Today SocketPool::run waits on the socket set, and applyChanges attaches and destroys connections. Both assume the task thread. Other threads only read the live list under the locks, and the list changes only under them. Nothing enforces the single-thread part, so a stray call from another thread would corrupt state without warning. I'll call assertTaskThread() at the top of run and applyChanges, the same check I'm adding to STSocketPool::run, MessageQ::run, the message handlers and the cmd* commands. That means including TaskThread.h here.

For ownership, add(Connection*) stays because other callers still use it. I'll add an overload taking std::unique_ptr<Connection> that releases into the pointer version. Null still drops out, and a duplicate add is still ignored through addUnique. TCPDoor then hands over makeConnection's result wrapped in a unique_ptr. A test should check that adding through the overload counts once and that the pool later destroys the connection. In a build that has the assertion, it should also check that calling run off the task thread trips it.